When curves are drawn, the picture is handed over as one rectangle per narrow column strip. A shallow line across the picture becomes a long row of tiny rectangles, and even a short segment that crosses a strip border becomes two. Each rectangle costs roughly as much to show as a fair number of extra pixels, so many small ones can cost more than a few larger ones. Neighbouring strips should be shown as one rectangle when joining them adds only a little area. The result must still cover everything drawn.

Right now `ChangedArea::rects()` walks the strips of `StripWidth` (32) columns. For each strip that has rows, it emits a rectangle from the highest to the lowest row drawn there, clipped to the picture's width. Nothing ever combines those rectangles. So a segment from column `strip - 1` to `strip` gives two rectangles, and a level or nearly level line gives one per strip. If each rectangle has a fixed cost when shown, that cost dominates for thin curves.

I will keep the per-strip row tracking and join neighbours at the point of output. While emitting strips left to right, I check whether the last rectangle in the result ends exactly where the new strip begins, using `right() + 1 == left()`. An empty strip breaks the chain, so gaps are never bridged. If they touch, I take their union. I keep that union only if its area, minus the two separate areas, is at most a fixed slack. I will put the slack in the header as `MergeSlack = 2 * StripWidth * StripWidth`, described as what one rectangle costs in pixels. Comparing against `result.back()` lets runs grow across many strips, each step judged on its own extra area. A strip narrower at the picture's right edge still works, because it is built with the clipped width before the union. I considered choosing groups globally, but that is more code for little gain. The class comment needs to mention the joining. I will also make the wording of `add`'s comment match its parameter names.

The tests should pin the border exactly. The slack divided by the strip width gives a row count. A one-row mark in strip 0, next to a mark of that many rows plus one in strip 1, must join into one 64-wide rectangle; with one more row they must stay apart. The border-crossing segment now expects one rectangle of twice the strip width. In the presentation test, joined rectangles cover more area than separate ones. So the nearly level slot's bound and the diagonal's bound must loosen, to 473 × 6 and a quarter of the whole picture.